The device tests check a reset that changes the back buffer's size, but only when both width and height change. A reset that changes just one side is untested. Such a reset is an easy place for a size check or a recreated buffer to go stale, with the old width or height kept. I want a test that resets through a run of sizes where each step changes only one side, ending back at the video mode's size. At every step the reported back-buffer size must match the request, and a cleared frame must read back whole at that size in the clear colour.

Right now, Device tests reset to new sizes and check the centre pixel after a clear, as the earlier test does with ClearAndReadCentre. Nothing walks through sizes where only one dimension differs from the step before. If the reset path skips remaking the buffer, or reuses a dimension when just one side is new, those tests would probably miss it. Reading only the centre pixel also can't show a buffer left at the wrong extent.

I'll add a test that steps through 1280x600, 1024x600, 1024x800 and back to 1280x800. Each step changes one side from the step before, and the last returns to the size the other tests expect. For each size I take the app's present parameters from SDLApp::GetPresentParameters and set the width and height. I call gEffect->OnLostDevice before Reset and OnResetDevice after it, the way the neighbouring tests do. Then I check platform::GetBackBufferSize. I clear to 0xFF336699 and read the whole buffer with platform::ReadBackBuffer. I check the read dimensions and that pixels.size() equals width times height. Counting pixels equal to the clear colour with std::count, against the full size, catches any region left over from the old extent, which a centre read cannot. That needs the algorithm header. SCOPED_TRACE labels each step so a failure names its size.

Using ASSERT on the Reset and the readback stops the loop early on a hard failure. Size mismatches stay EXPECTs so every wrong dimension gets reported. Ending at 1280x800 leaves the device in the state later tests probably assume, so no separate restore is needed.